When the solver stops for want of memory, its message says the machine has so many bytes free. That figure is often set by the solver's memory cgroup or by its address-space limit (ulimit -v), not by the machine. A designer whose machine has far more free is then left puzzled about why the solve did not fit. The message should name the limit that set the figure, and give the size of an address-space limit. The iterative path also needs a reading of free memory that is not cut down by the tests' free-memory setting.

Today `SolverFreeBytes` takes the machine's available memory from meminfo and brings it down with `Smaller`, first to what the cgroups leave and then, when both the address limit and the process size from statm are known, to the limit less the size (0 once the process has reached it). `SolverFreeBytesNow` gathers those sources. For a child process it also brings the figure down to the inherited address limit, because a child starts with an address space of its own, and last it applies the tests' figure from the environment. All of these come back as one double. Once the least has been taken, nothing records which source gave it, so a message can only say "free" without naming the limit behind it.

I want the result to carry three things: the bytes, which source set them (the machine, a cgroup, or the address-space limit), and, for the address limit, the limit's own size so the message can print it. That means a small struct and a function that computes it from the same texts. I keep `SolverFreeBytes` as a thin wrapper that returns only the bytes, so existing callers and the test of the least readable source keep working unchanged. In the same way `SolverFreeBytesNow` keeps its meaning, test figure included, and is built on a new `SolverFreeMemoryNow` that leaves the test figure out. The header explains why: the test figure stands for what a factor may take, so that a solve is sent down the iterative path, and the iterative path weighs its own needs against the real reading. Folding the test figure into the struct would make that path stop where the tests only meant to redirect it.

The reduction step goes into one helper, `TakeLeast`. It skips a source that says nothing (negative bytes) and otherwise takes the new source unless the current figure is known and strictly smaller. Two consequences follow. If the machine's reading is -1, the first source that gives a figure sets it. And on a tie the later source, the limit, is the one named. I want ties to go that way because a limit that leaves exactly what the machine has is still the binding one once the machine frees more. The child case passes through the same helper with the address limit as both the bytes and the limit, and a limit of -1 is simply skipped.

The text is a separate function that fills a caller's buffer with the words that follow "this machine has ". It writes plain "X free" for the machine, names the solver's memory cgroup for a cgroup, and for the address limit gives "under the solver's address-space limit (ulimit -v) of" followed by the limit in `SolverMemoryText`'s format. A cgroup has no single limit to print, since the figure is the least over several groups, so its message gives no size.

The callers that print "this machine has" still need a look. The direct path's message and the iterative solver's new weighing, which should name both figures and the limit that set the second, probably need to switch to the new reading and text. The build without PETSc only has to stop cleanly in the new entry points.

The test should pin down the source and the text, not just the bytes, using a table: the machine alone; a cgroup above and one below the machine; a cgroup equal to the machine, which must name the cgroup; an address limit that leaves less and one that leaves more; each of the cgroup and the address limit below the other; and an address limit the process has already passed, which gives "0 MB free under … of 512 MB".